The archive engine offers two ways to ask whether the record chain is intact. One is the full chain audit. The other is a boolean shortcut that only reads the audit's "intact" field and throws away the rest of the verdict. Two entry points for one question make the interface harder to read, and anyone who stops at the boolean loses the audit's detail. The shortcut should go, leaving the audit as the only way to check the chain. Every test that checks integrity should then read the audit's verdict directly, and no test should lose any check in the process.

Today `ArchiveEngine` has `audit()`, which returns the `ChainAudit` from `log_->scan()` and is documented as the chain's verdict over the whole log. Next to it sits `verify_chain()`, which returns `audit().intact` and nothing else. The two cannot disagree, because the boolean is computed from the audit on every call. Keeping both just gives readers two names for one check. It also invites callers to use the weaker one and miss whatever else `ChainAudit` reports.

I am removing `verify_chain()` and keeping `audit()`. The alternative would be to keep the boolean as the friendly wrapper and hide the struct. I reject that because `audit()` is already the documented verdict and carries more. Callers who want only the yes or no can write `.intact`, so the shortcut buys them almost nothing.

In this test file every `verify_chain()` call becomes `audit().intact`, and the expectation stays the same. The fresh-engine test, the ingest and batch tests, the demonstration sequence, the directory tests and the dedup-stats tests all expect true. The cases built to break the chain still expect false: the partial-length log in `LogOfPartialLengthStillTakesAnAppend`, and the byte written at `2 * RECORD_SIZE + RESERVED_OFFSET` in `FindDocumentHoldsTheWholeDigestWhereTheStoreHasIt`. In `FailedAuditAndCountReportTheError`, `EXPECT_THROW_MSG` wraps `engine->audit().intact` instead of `engine->verify_chain()`. Any throw comes from `scan()` inside `audit()`, before `.intact` is read, so the thrown error and its message are the same as before. That holds as long as `EXPECT_THROW_MSG` accepts an arbitrary expression. It probably does, but I should check that a discarded member read does not trigger an unused-value warning that a warnings-as-errors build would reject.

The reader path in `OnlyAWriterCutsATornTail` needs a moment's thought. A read-only engine that found a torn tail calls `audit()` and expects true, exactly as it did with `verify_chain()`. So `scan()` must still treat the uncut tail the way the boolean did. Since the boolean was derived from `scan()`, nothing about that changes.

Beyond this file, the group-commit test calls `engine_.verify_chain()` and has to move to `engine_.audit().intact` as well. Other callers of `verify_chain` across the project still need a search: tools, examples, bindings or documentation that name it would stop compiling or go stale. `ChronicleArchive::audit` is mentioned in the header comment, so its side probably already goes through `audit()`, but I should confirm it never forwarded to the boolean.

The tests themselves are the specification here. The same scenarios must give the same verdicts and the same errors through the audit alone. That way the removal is a pure change of interface with no change in behaviour. I don't need to add a new test. It might be worth asserting more of `ChainAudit` than `intact` in the failing cases, but I'd keep that as a separate change so this one stays a mechanical substitution.